The main window tests leave three user-facing behaviours unchecked. Pressing Ctrl+C while the server list has focus should put the selected server's name and address on the clipboard, just as the copy menu command does. The create-playlist button should write the game's startup page with the listed servers, or report clearly when the game folder is missing. With auto-create on exit turned on, closing the window should write that page again. These paths touch the clipboard, the file system and shutdown, so they can break without anyone noticing. Tests should pin them down.

The copy test already drives the menu handlers such as m_pmnuCopyIPClick and checks the clipboard text and the disabled Save button. The keyboard shortcut is never exercised, though, and it only fires when the list really holds focus. So I'll select row 0, activate the window, give m_plvServers focus and wait with WaitFor until hasFocus() is true. Only then do I send Ctrl+C through QTest::keyClick. Without that wait, the key press could go nowhere on a slow display and the test would fail at random. The expected text is "Base: 10.0.0.5:3568", in the same name and address format the menu produces.

For the playlist, I set KordaxFolder to a subfolder that does not exist yet and set AutoCreateOnExit to "1". The first press of m_ptbCreatePlayListClick should raise exactly one modal, and I'll answer it with Ok. Its text should be "Kordax Folder does not exist !\r\nPath:" followed by the folder path, and I'll compare the whole string, line break included. Next I create the folder and press the button again. Now startup.htm should contain the server name "Base", and Save should still be disabled, since writing the page is not an edit to the lists.

To prove that the exit path writes the page by itself, I'll delete startup.htm before CloseAndDestroy and check afterwards that it exists again with "Base" in it. Otherwise the file left over from the button press would hide a failure. A related case goes into the simulator tests as well: an answer that arrives after a save has to enable Save again.